An export that fails partway currently leaves a damaged file in place of the old one. Writing to a pipe or a device either fails (no scratch file can be made beside a device) or, for formats that write their start last, cannot work at all. Exports should replace the target only on success and write correctly to unseekable outputs.

Today the only helper for files next to a target is `createTemporaryBeside`, built on `openTemporaryBeside`. That code loops up to 100 times over `target + ".tmp-"` plus six random characters and retries only on EEXIST. The glTF renderer needs scratch space for a pipe, so it creates such a named file beside the target, opens it and removes it. Beside /dev/stdout that means creating a file in /dev, which probably fails. I want `openScratch` instead. It gives an unnamed file from `O_TMPFILE` in $TMPDIR, or in /tmp when TMPDIR is unset or empty. Where the file system has no unnamed files it falls back to `tmpfile`, and it returns nullptr with errno set on failure. `TExportFile` can then stage output through a `TSaveTarget` and copy scratch bytes when `seeksBack` meets a non-regular file.

For keeping the old file I add `keepBeside`. Rather than copy the random-name loop, I turn it into a `makeBeside` template that takes a mark and a make callback returning 0 or an errno. `link` also reports EEXIST, so retries behave the same. A file system without links fails with some other errno, which becomes the usual ESaveTargetError. Tests should check several things: the `.old-` link keeps the old contents after a rename over the target; a staged export abandoned midway leaves the target untouched and no temporary file; and a `seeksBack` export into a pipe yields the same bytes as one into a regular file.